The cycle tests and the code they drive mix Italian and English names. The test bench, the cycle's interval setter and the cycle report's fields still use Italian words for lines, answers, cycles, profiles, running a line, files written and lines run, while the surrounding code is moving to English. That makes the tests harder to read and keep consistent. The wanted outcome is English names for these pieces, with the tests asserting exactly what they assert now. Answers, timings, lamp sequences, written files and report contents must not change.

Today the cycle tests build a `Registri` bench on top of `CycleBench`. They call the bench's Italian helpers: `profilo` to apply a serial profile, `esegui` to run one line and get its answer, and the members `righe`, `risposte` and `cicli`. They call `impostaIntervallo` on the cycle and read `fileScritti` and `righeEseguite` from each `CycleReport`. Meanwhile `Cycle` itself is taking English names for its constructor parameters, its executor and active flags, `execute`'s index and answer, and `StopNow`. `CycleReport` is taking `number`, `linesRun`, `failedReads`, `noValue`, `filesWritten`, `outputErrors` and `duration`. The export tests are taking `lines`, `answers`, `exportOutput` and `written`. This file is one of the places that has to follow, or it will no longer compile against the renamed report and cycle.

The cause is plain inconsistency, not a bug. So I keep the work to a pure rename. Every literal, duration, expected vector and assertion stays as it is. Only the identifiers the tests reach through the bench, the cycle and the report change. A test that goes on asserting "<Vac>230.1</Vac>", the 900 ms of pauses, the 4999/1 ms interval boundary and the written file list is what shows that behaviour did not move.

I rename in step with the other files instead of leaving the bench Italian with English aliases. Aliases would keep two vocabularies alive, which is what this effort removes. `CycleBench` and its members (`lines`, `answers`, `cycles`, `run`, `profile`) have to change wherever that bench is defined, probably in a shared test header. Other tests that use it need the same edits, and I still need to check those. Some names I leave alone because they belong to the event-handler surface or to other helpers not in scope this round. These include `MenuAvvio_Click`, `MenuFerma_Click`, `acquisizioneAttiva`, `lampade`, `letture`, `Documento` and the bench struct name `Registri`. Touching them here would widen the change without need.

There are a few spots where a local name meets a member name. In the `Registri` constructor the parameter becomes `lines` and is passed straight to the base. The body only calls `profile(1)` and sets device values, so shadowing the base's `lines` member does not change anything. A `-Wshadow` build might warn, though. In the stop test the structured binding becomes `answers`, next to `b.answers`. The member is always reached through `b.`, so the comparison `b.answers == answers` still compares bench output against the expected vector. The loop variable `riga` becomes `line`. It is used both to build the bench and in the failure message, and there is no outer `line` to collide with.

The report's `letture` field keeps its name here, and `cycles[0].letture.back().name` still works. The `CycleReport` header shows that field unchanged. The interval setter is now `setInterval` on `Cycle`, matching the implementation. The empty-list case clears `b.lines` and still expects the output document to be written.

What the tests should pin down is unchanged. Every kind of line gets its answer, and out-of-range nodes send nothing. Float and 64-bit reads on coils send nothing. A failed read leaves an empty element. Serial lines apply their profile. The cycle pauses only between lines and restarts exactly one interval after it ends. A stop ends the loop at its next test and still writes the output. Unappliable profiles stop acquisition with one message. If any of those expectations has to change to pass, the rename has leaked into behaviour and I need to look again.